The browser's folder resolution keeps a private copy of the path-joining helper, while the platform layer is being reorganised so that folder handling, including path joining, lives in one place. The browser should build entry paths with the shared platform behaviour rather than its own duplicate, so the two cannot drift apart.

This file has a local joinPath in its anonymous namespace. It appends name to folder and adds a "/" unless the folder already ends in one. ResolveFolderPath uses it to fold a non-existent, non-wildcard filePart into folderPart. LinePath uses it to build the path of a line below the current one. The platform folder header now declares platform::joinPath with the same contract ("folder" + "/" + "name", without doubling the root's "/"). Its body in the folder source is the same logic. So I can delete the local copy, include platform/folder.h, and call platform::joinPath at both sites. Behaviour should stay identical.

Edge cases are unchanged: a folder of "/" gives "/name", and an empty folder gives "/name", as before. Nothing else in this file appears to need platform::Folder itself. The remaining calls to platform::fileExists and the listing and workdir helpers probably still resolve through their own headers, which is worth a quick check, since the old helper header was thinned out. A test should pin down that joining onto the root and onto a plain folder yields the same strings as before, through both ResolveFolderPath and LinePath.